The Alt+Tab switcher reads modifier keys wrongly in two cases. When both Alt keys are held and one is released, Alt is treated as released and the switch ends too early, though the other Alt key is still down. On layouts where the right Alt key is AltGr, such as German, pressing AltGr during a switch is taken as Option/Alt and changes the switcher's state. The switch should end only when the last Alt key goes up, and AltGr should not count as Alt.

Right now, when QtEventSource::translate sees a key that modifierFlagForCarbonKey recognises, it takes the flag from the Carbon key code alone. Press sets the flag, release clears it, and Caps Lock toggles. The Carbon code only says which physical key it is. Right Alt always maps to Option, so AltGr on a German layout turns into Option. Releasing either Alt key also clears Option outright, even while the other Alt key is still held. That is why the switch finishes on the first Alt release.

The fix is to ask the X server's own modifier mapping what the scancode means. I'll add a ModifierKeys helper that the source owns, next to KeySymbols. Its maskOf(scancode) gives the X modifier mask the key is bound to, if it has one, and modifierFlagsFromX11State turns that mask into our flags. Keys that have no mapping keep the Carbon-derived flag as a fallback. For release, the helper answers otherHeld: is another key with the same mask still down? If so, the flag stays set. Keeping a press count inside translate would break whenever events are missed, for example while another client grabs the keyboard, so querying server state is the more robust choice. AltGr resolves to a mask that modifierFlagsFromX11State probably turns into nothing, or at least into something other than Option, so it never touches Alt. ModifierKeys keeps a cached mapping, so keymapChanged must reload it as well as the symbols, or a setxkbmap switch would leave it stale.

The end-to-end tests need to cover three things. With both Alts held, releasing Alt_L keeps Tab cycling, and releasing Alt_R activates the highlighted client. After setxkbmap de, tapping right Alt mid-switch changes nothing. Releasing Alt while another client holds the keyboard still completes the switch.